In the links (tools) window, the notices about having no selection and about an incomplete editor come up under the product title. They should carry the title "提示", which tells the user plainly that this is a hint, not an error. The tests should check the title as well as the text.

Today IMessageService::Ask takes only the text, the icon and the buttons. TMessageBoxService always sets the product title on the box. TToolsFrm::RequireSelection and TToolEditorFrm::OkQuery both show an Information box with Ok, so both appear under the product name. I plan to give Ask a trailing title parameter that defaults to an empty QString. The box uses that title and falls back to the product title when it is empty. With a default in place, the other callers keep compiling and keep their current title, so I only pass "提示" at these two call sites.

TScriptedResponder must record the title in TShown. Then the LinksDialogAndEditor test can check Shown().last().Title right after LastText. It should do this for the no-selection message from Button2 and for the problems text from the editor. That pins both call sites to "提示".